The error handling (`Gerer`, its error ids) and the publisher-site addresses live in the online layer. Yet lower layers such as settings call them, and the about and language windows pull in app and desktop headers. Lower layers should not depend on higher ones. Move these shared pieces under platform so every layer can use them without upward includes.

Today the update-check code includes online/Adresses.h, online/Erreurs.h and online/ErrorIds.h. Inside the online namespace it calls `SurSiteEditeur` when building the `ConfigMaj` in `LireConfigMaj`, and `Gerer` around the body of `VerifierMaj`. Those calls resolve unqualified only because this file sits in the same namespace as those helpers. Settings code such as `FichierOccupe` and `LireFichier` calls `online::Gerer` as well. So settings depends on online, even though online (this file) uses settings. That is a cycle. Putting the error handler, the ids and the site addresses in platform breaks it.

Once those helpers leave the online namespace, unqualified lookup in this file no longer finds them. I therefore include platform/Adresses.h and platform/ErrorIds.h alongside the existing platform/Erreur.h, and spell out `platform::SurSiteEditeur` and `platform::Gerer`. Every other caller changes the same way: the about window, the settings functions, the language form and the tests. The tests that report an error through `Gerer` should still find the answer file in the user's state folder and not in the program folder. The update check should still return early when Update.cfg is busy.